The layout window keeps the export area, the 3D-viewer and ParaView settings, and the overlay bitmap as loose members scattered across the form. That makes it hard to see which state belongs to which tab. The export-tab, 3D-tab and composition tests should keep passing once this state is grouped per feature.

Right now TLayoutForm holds export_rect, paraview_path, paraview_search, viewer_temp_base and overlay_bitmap directly. Compose reads overlay_bitmap. BlinkTimerTimer reads export_rect to draw the frame when ExportSheet or ThreeDSheet is the current page and export_frame_shown(export_rect) holds. The tests set and compare these fields directly. I want each feature's state grouped on the form as export_state, three_d_state and rc_state, so it is clear which tab owns which field. I'm not splitting the form into separate classes, because the tabs still read form-wide things like grid_step, selection_rect and VisibleRect.

This is a pure rename. Behaviour should not change: snapping, the zero-width frame flashing, and the visible-area rectangle taken when a tab is shown all stay as they are. Every reader and writer has to move to the new paths, including the tests in this file that compare export_rect with the window or its snapped rect. The existing assertions are what pin the behaviour down.